Panels can only be framed with the inner and outer bevels and the border line today, which always run around all four sides. Forms ported from Delphi use BevelKind (bkTile, bkSoft, bkFlat) and BevelEdges to draw an extra edge on chosen sides only. Those properties should work on panels: they should be read from and written to form files, drawn correctly, and push aligned children and the caption inward.

The panel's registration lists Alignment, BevelInner, BevelOuter and BevelWidth with stream defaults. The frame it draws is symmetric: FrameSize gives one inset for all sides, and InnerRect inflates the whole client rect by that amount. There is no notion of an edge that sits outside the bevels and covers only some sides. The header is getting TBevelKind, TBevelEdge and a TBevelEdges set. Because of that, this registration file has to register both enums by their Delphi names, bkNone/bkTile/bkSoft/bkFlat and beLeft/beTop/beRight/beBottom, so the streamer can resolve them. It also has to publish BevelEdges through Set and BevelKind through Prop. The stream defaults must match the field initialisers, all four edges and bkNone, so that unchanged panels write nothing new.

I keep the edge separate from FrameSize instead of adding it in, because it is per-side. A new EdgeRect trims only the listed sides: one pixel for bkFlat, two for the others. InnerRect then inflates that rect, and Paint draws the rings from the client rect before the bevels, which start from that rect. The setters call FrameChanged so that alignment gets redone. Edge cases are an empty edge set and tiny panels, so EdgeRect clamps Right and Bottom. A test should pin down that a flat edge on top and bottom only leaves the left and right columns in the face colour and gives InnerRect (0,1,50,29). It should also pin down that bkTile paints shadow then highlight outside the raised bevel, giving InnerRect (3,3,47,27).